The work page draws every performance of a work as rows built by two repeaters, one for complete performances and one for partial ones. Each row is created up front, so a work with many recordings is slow to open and slow to scroll. The page should only build the rows that are in sight, with complete performances still listed before partial ones. The symphony test and the timing harness need to keep working against that page.

Today the test in everyPerformanceOfTheSymphony looks up the children named "wholeRows" and "partialRows", reads each one's count, and calls itemAt on every index to collect the rowEnd text and the album part of perfAlbum. Once the page moves to a single view that creates delegates on demand, neither repeater exists and itemAt no longer applies. I rewrite the loop against the view, which I name workList. It is probably a ListView, since I rely on count, forceLayout and itemAtIndex. Five rows fit on screen for this work, so all of them should get delegates. The delegate becomes a slot wrapping the row, and I find the row through a new perfRow objectName. The old check on the order, complete rows first, stays in the later part of the test.

There are two edge cases. The model may fill in after the request returns, so I use QTRY_COMPARE to wait for the count to reach 5. Then I call forceLayout so itemAtIndex does not return null for delegates that are not built yet. The harness has the same timing problem. It waits until the page's loading property goes false before it starts measuring, so that the page's own request, which has no performances for the made-up work, is not counted in the timing.